To move 8-bit text from one code page to another, for example a DBF file's OEM or ANSI bytes to UTF-8, callers today run MultiByteToWideChar into a UTF-16 buffer and then WideCharToMultiByte back out. That costs a full second pass and a wide buffer for every field, even when the text is mostly ASCII. I want a single call, ConvertMultiByte, that takes the two code pages (CP_ACP, CP_OEMCP, CP_UTF8 or any valid page). It must return exactly the bytes the two-step route gives, and it must return false with the output empty when either page is invalid or conversions are forced to fail.

Today a ByteTable holds only `toUnit` and the 64K-entry `toByte` reverse map. `buildReverse` is defined inline. `decodeUtf8` validates each UTF-8 sequence inside its own loop, and `encodeUtf8` writes the two-, three- and four-byte forms inline. Any conversion between code pages must go through a u16string: one pass to decode, one to encode, and a lookup per unit.

For the direct paths I need the UTF-8 scanning on its own. I'll lift the maximal-subpart logic out of `decodeUtf8` into `nextUtf8`. It returns the bytes consumed, the code point (U+FFFD when ill-formed) and a `wellFormed` flag. The lead-byte bounds (E0 → A0, ED → 9F, F0 → 90, F4 → 8F) stay the same. On failure it consumes exactly as many bytes as the old index arithmetic did, so `decodeUtf8` keeps its output. I'll also pull the multi-byte writer out of `encodeUtf8` as `appendUtf8`. `buildReverse` then precomputes, per byte, its UTF-8 form and length, whether bytes below 0x80 map to themselves (`asciiSame`, false for EBCDIC 500), and whether any byte decodes to a surrogate. It calls `encodeUtf8`, so it moves out of the struct after a forward declaration.

I could make the new entry point always call the two existing functions. Instead I keep that route only as the fallback: for pages served by iconv, and for tables that contain surrogate units. In the wide route, two adjacent bytes decoding to a high and a low surrogate would join into one character. A byte-at-a-time table path can't reproduce that, so it must not try. Everything else gets a direct path. UTF-8 to UTF-8 copies well-formed sequences verbatim and writes U+FFFD for ill-formed ones. UTF-8 to a table looks up `toByte`. A table to UTF-8 appends the precomputed bytes. A table to a table uses a 256-byte map, cached per thread and keyed on the two table pointers. Each direct path except table to table copies ASCII runs eight bytes at a time, and those that read or write a table do so only when `asciiSame` holds.

Several edge cases need care. A supplementary character has no entry in `toByte`, so UTF-8 to a table writes one `kDefaultChar` for it. I still need to confirm that `encodeTable` also gives a single default byte for a surrogate pair; the test will settle it. Ill-formed input becomes U+FFFD, and `toByte[kReplacement]` is −1, so it becomes the default char, as on the wide route. The pointer-keyed map assumes tables live for the process, which is probably true since they are built once. `tableFor` checks `ownTable` first and takes `g_mutex` only around `converterFor`. Validity, UTF-8 and the `g_failingCodePage` check must all behave as they do in the existing functions. `out` is cleared first so every failure leaves it empty.

The header needs the declaration, documented as giving the same bytes as the two-step route. Callers such as the DBF recoding can switch over afterwards.

The test should compare `ConvertMultiByte` against the UTF-16 round trip for every pair drawn from CP_ACP, CP_OEMCP, UTF-8, 1252, 850, 437, 1250, 1251, 28591, 500 and 932. The inputs should cover every lead byte followed by continuation bytes at the edges of their ranges, truncated sequences, surrogates, overlongs, code points past U+10FFFF, U+FFFD itself, and ASCII runs around 8-byte boundaries. It should also check that invalid pages (2, 1200) and a forced failure return false with an empty `out`.